Three places read a small file whole: ghost files, the records file and the desktop's user-dirs file. Each repeats the same open, size-check, read and close steps, and they have drifted apart. Read errors are reported differently in each. A user-dirs file over 64 KiB is cut short rather than left alone. All three should share one read path with the same checks and the same wording of problems.

Today `ReadGhostFile`, `ReadRecordsFile` and the screenshot folder lookup each call `OpenRegularFile` and `ReadUpTo` themselves. The ghost reader reports a failed read as a bare `strerror(errno)`, and it reads errno only after `close`, so the message can describe the close rather than the read. Its size problem reads "is larger than an hour's ghost", while records says "is over 1 MiB; not read". The user-dirs reader quietly truncates anything past 64 KiB. I want one helper beside `ReadUpTo` that takes a path and a byte ceiling and fills a string. It returns false with an empty problem when the file is simply missing (ENOENT), "is <kind>" for a non-regular file, "is over N KiB" above the ceiling, and "cannot be read (…)" on a failed read. It saves errno before `close`. It needs `<cstring>` for `strerror`.

The callers then shrink. Records appends "; not read" and treats an empty problem as success. Ghosts chain into `ParseGhost`. User-dirs ignores the problem, so an oversized file is now skipped rather than cut short. The records wording probably becomes "is over 1024 KiB", which is worth checking. A file exactly at the ceiling still reads, since the test is strictly greater. If the file shrinks after the size check, the string is trimmed to what was read. Tests should cover a missing file, a directory, a file at and just over the ceiling, and an empty file.